The Editor class has grown into one enormous type. Every menu handler, whether for work files, finished maps, pictures, tracing and the rest, is a member of Editor and reaches straight into its state. The header comment already says the handlers live in editor/commands/, one file per group, but they are still all Editor members. I want the work-file handlers (new, load, save, overwrite-save, and the tool-bar open/save) to become a group of their own that owns its own state. Behaviour must stay exactly the same. This makes the editor easier to read and to test in pieces.

Right now this file defines Editor::ResetWork, NewWorkClick, SaveWorkClick, PictureLine, SaveWorkPair, LoadWorkFile, LoadWorkClick, SpFileOpenClick and SpFileSaveClick. They all read and write Editor members directly. Some of that state belongs only to work files. keptPicture_ holds line 4 of the last work file read, kept so a picture link that could not be read survives a save. Other state is shared: docFile_, picPath_, tools, and the enable/disable command helpers. SaveOverClick sits in a different file, next to OpenByContent, even though it is only a variant of the save flow.

The other files are being split the same way into per-menu groups that derive from HandlerGroup. So I am making a WorkFileCommands group constructed with the Editor. I am assuming HandlerGroup exposes the editor as ed and also gives direct access to the things every handler uses: ui, doc, st, surf and temps. The existing bodies keep writing ui and doc unqualified, so this should hold, but it still needs a look. The move should then be mostly mechanical. Calls that stay inside the group (ResetWork, PictureLine, SaveWorkPair, LoadWorkFile, SaveWorkClick) stay bare. Anything that still belongs to Editor gets the ed. prefix: docFile_, picPath_, tools, SetClick, ReDraw, WorkSaved, NoteRecentFile, BuildModeClick and the Enable/Disable*Commands helpers. Calls into other groups go through their members, ed.finishedMaps.ReadFinishedMap and ed.finishedMaps.WriteMapClick.

keptPicture_ moves into the group because only these handlers read or write it. docFile_ stays on Editor. WorkSaved and other code presumably still use it, and other groups may need the current document name. For that reason the group touches docFile_ through ed rather than owning it. I could have kept everything as Editor members and only moved files around. But that is what the header comment already claims, and it leaves Editor's header listing every handler. A class per menu lets that header drop the long member lists.

SaveOverClick joins the group unchanged. With no document file it falls back to SaveWorkClick. Otherwise it derives the WorkNames from docFile_, stops if PictureLine refuses, names the work file in doc, then calls SaveWorkPair. Its only callers now go through files.SaveOverClick in the Command dispatch. That means removing it from the other file, where OpenByContent also switches to files.LoadWorkFile, finishedMaps.ReadFinishedMap and picture.LoadPictureFile.

Some edge cases need care. The default ownHistory = true on LoadWorkFile must carry over into the new declaration, since OpenByContent relies on it. Clearing keptPicture_ in ResetWork must still happen before LoadWorkFile assigns opened.keptPicture. The order is unchanged, so an unreadable picture link is still preserved. SpFileOpenClick must still leave the mode alone when the read fails. Editor's constructor builds files(*this) after tools, though the order does not matter even if ResetWork calls ed.tools->CancelAll, since nothing runs at construction. The header adds the group include, and the old member declarations go.

The tests should drive everything through Editor::Command. That should cover a few things. A load followed by overwrite-save writes to the same file without a dialog. Overwrite-save with no document asks for a name. A work whose picture could not be read keeps its line 4 after a save. New work clears title and comments and resets undo history. Opening an unreadable file from the tool bar leaves the mode as it was.